The screensaver cannot rely on the shared data directory. It may run alongside the aquarium and other savers, and it may run where that directory cannot be created or written. It needs its own place for the temporary files unpacked from packed resources. It also needs to read the settings file without ever writing anything there.

Right now `locateDataDirectory` is the only way to find a place for unpacked resources. The built-in sound and the scene setup both call it. It creates the directory under XDG_CONFIG_HOME or HOME/.config if it is missing, and gives up if the directory is not writable. So a screensaver running in a restricted setting either fails or shares short-lived files with another running instance. Settings reading has a similar problem: `settingsPath` goes through `dataDirectory`, which probably creates or checks the directory too.

I'll add `useResourceDirectory`, which lets a shell name its own directory, and `locateResourceDirectory`, which returns that directory or else falls back to `locateDataDirectory`. The aquarium keeps its current behaviour unless it sets a directory. I'll also add `dataDirectoryPath`, which only builds the path with a trailing '/'. It does nothing on disk, so read-only settings can find the file. It returns nothing when neither environment variable is set. The sound and scene callers switch to the resource lookup.

Tests should pin down three things: the override takes precedence, the fallback still works, and `dataDirectoryPath` leaves no directory behind.